The program starts and then quits at once: nothing appears and no client runs. It should start the real messenger, with its splash and sign-in windows, read its command-line arguments and program folder, and keep running until the client itself decides to end.

Right now main builds the QApplication, sets the name "Quorvale", and queues a zero-delay single-shot timer that calls quit. That was a placeholder so the binary started and ended cleanly while the start-up sequence was missing. Now that the sign-in form and the client exist, main should build the client from the program folder and the arguments minus the program name, call Start, and enter exec. I am also changing the application name to "Quorvale Messenger".

Qt's default quit-on-last-window-closed does not fit. The login and main windows are hidden and reshown many times, and a silent start shows no window at all. Under the default, the event loop could end the moment the last visible window hides. So I turn that off and leave ending to the client: the main window's close, the tray's Exit, or a configuration error. I install the error-box reporter before the client is built, so errors during construction are probably already shown. A test should check that hiding every window does not end the loop.